Opening a page should show it exactly as it is on disk, but today the editor rewrites words into the keyword store's spelling. For example, "codepage" in the file appears as "CodePage", so the first keystroke or save quietly changes the file. Pages should show every byte as written, and saving should change only what the user typed. The File menu also needs entries to set the site root and to reopen a page as GBK or as UTF-8, placed before 退出. This matters because people open real sites whose files must not drift when saved.

Right now, when the editor fills from a node's text, ColourText goes through ColourTextRuns, and ColourTextRuns builds each line from ExactLineRuns. The test that opens a file accepts this. It lowercases both the memo text and the file bytes before comparing them, and it checks that the shown text starts with "<%@CodePage=936%>", which is the store's spelling and not the file's "codepage". The line-by-line test clears the memo and rebuilds it with ColourLine, expecting the same snapshot as a whole ColourText. So the tests currently pin down a respelling, and a file the user never edited can come back different.

The fix is to build each line from LineRunsAsWritten in ColourTextRuns, so words keep the file's spelling and still get their colour. With that in place, the lowercase comparison is too loose: it would also pass if respelling came back. I'll make the test compare Memo().Text() byte for byte with the file, and name it for what it now checks, that the text is coloured as written. The empty last line that the file's final CR LF leaves has to survive. The cursor must still sit at position 0, and the dim line must still be found.

For the line test, I won't clear and rewrite with ColourLine, because that tests a different path from what the editor does after a keystroke. Instead I'll run RecolourLine over each existing line of the coloured text. The test then asserts two things: the snapshot of characters and colours is unchanged, and Memo().Text() still equals the original text. Together these say that recolouring as written is idempotent and respells nothing. The splitting on "\r\n" stays as it is. The ColourText header comment should drop the claim that its result is what ColourLine gives, and say that words stay as written.

Elsewhere, the menu test needs the File menu's new order: a separator, 站点根目录(&R)..., 以 GBK 编码重新打开(&G), 以 UTF-8 编码重新打开(&8), then another separator before 退出(&T). Other tests move the same way. Saving the demo should give the original bytes plus the typed line and touch no other file. The project tree tooltip and status panel should describe the encoding and line ends ("GBK CRLF"), the status panel instead of warning that saving changes the file, the tooltip alongside a warning that saving in the project layout (别存为, 另存) changes it. Fixture text that now needs to be script should gain a leading "<%", which shifts one colour check's column.